The barcode, 2D-barcode and text part dialogs each carry their own copy of the same OK-button validation: finding the part slot, checking that a link-source name is present and unique, checking that the link-source value fits, switching to the data tab and focusing the offending field, and committing the part. The copies have already drifted in small ways and have to be fixed three times over. I want one shared behaviour for these data-part dialogs, with the same messages, tab switching and focus rules everywhere, so later fixes land once and every dialog acts alike.

Today BarcodePartDialog derives directly from QDialog and LinkFrameHost. It keeps its own DeleteLinkedFlag, linkTable_, form(), iPartsNum() and the LinkFrameHost overrides editedPartNo, linkModeChosen and partNumberEntries. In the .cpp it defines FocusIfEnabled, showDataPage (which sets tabParts to index 1) and a local stopAt lambda that shows a message, switches to the data tab and focuses a widget only if that widget is enabled. checkByMode then repeats the name checks: an empty trimmed txtComment gives message 101, a non-unique name from IsUniquePartsName gives 105, and in fixed mode with chkLinkSrc checked a failing CheckLinkSrcValue gives 107 with focus on txtData. okClicked repeats PartSlotForOk with reject() on a negative slot, CheckLinkNameChange, and a CommitDataPart call that passes a storePart lambda. Bar2DPartDialog and TextPartDialog contain near-identical blocks, and Bar2D already has its own member refuse.

The cause is plain duplication. I'll introduce a DataPartDialog base that owns the shared state and LinkFrameHost plumbing, and gives the subclasses refuse, showOnDataPage, nameFree, linkSourceFits, slotForOk, linkNameKept and commit. BarcodePartDialog then derives from DataPartDialog and BarcodeDialog. Its header drops the QDialog, link_table, link_frame, option_buttons and part_form includes, the members and overrides it no longer owns, and the forward declarations for QFrame, QStatusBar, QTabWidget and NumberingFrame. setJoinedData, setHumanReadable, fontName, barTypeText and codeSetIndex stay as overrides because they really are barcode-specific. I could have stopped at a shared free helper taking the dialog, as CommitDataPart already does, but every check needs tabParts, txtComment, txtData, chkLinkSrc and iPartsNum_. A base class that owns those is cleaner than passing half a dialog around.

The behaviour has to stay exactly as it is. The order in linkSourceFits must be empty name, then uniqueness against partNo, then CheckLinkSrcValue, with focus on txtComment for the first two and on txtData for the third. showOnDataPage must keep the rule of focusing only enabled controls. slotForOk must still call reject() when the slot is negative, because okClicked now just returns. The Bar2D dialog keeps CheckLinkSourceRename rather than linkNameKept, so linkNameKept has to wrap CheckLinkNameChange with DeleteLinkedFlag and chkLinkSrc exactly as the barcode and text dialogs call it now. commit needs the per-dialog text flag (false here, true for text) and has to route to the subclass's storePart, probably through a virtual.

Once the base holds them, messages 101, 105 and 107 leave the barcode enum, along with FocusIfEnabled and showDataPage. kNoDataMessage still gets passed to refuse, so it stays. Bar2D loses its member refuse, and TextPartDialog's Tell-based lambdas collapse onto refuse. I still need to check that ShowMessage with kButtonsOk is what refuse uses, so the buttons don't change. Any other users of BarcodePartDialog::linkTable() or form() also need a look to confirm they resolve through the base.

Tests should pin down, for each dialog, that in fixed mode with the link-source box ticked each failure raises the right message, lands on tab 1 and focuses the right field, but not when that field is disabled. Variable mode should still reject an empty or duplicate name. A negative slot should still reject the dialog. A successful OK should still reach storePart with the same part number and text flag.